Long operations in the desktop application (decoding pictures, computing correlations, loading meshes) currently freeze the window with no feedback and no way to stop them. We want a progress indicator. It should appear only when the work lasts more than half a second. It should block the rest of the application while it is shown and show a label and a step count. It should let the user cancel, and it must disappear cleanly when the work is done.

The core code probably already reports progress through some abstract interface: start with a label and a total, advance with a step count that returns whether to continue, then finish. The Qt side has nothing behind it yet. I want a Qt implementation, QtProgress, owned by a parent widget such as the main form. It creates a QProgressDialog as a child in start() and removes it in finish(). I use QProgressDialog rather than a hand-made dialog because it already supports a minimum duration, cancellation and modality. I set minimumDuration to 500 so short jobs never flash a dialog, and I make it Qt::ApplicationModal so the user cannot start other work over it. advance() sets the value and returns false once wasCanceled() is true. When no dialog exists, advance() returns true, because no work is under way. finish() must actually delete the dialog, probably with delete or deleteLater plus event processing, so that findChild no longer finds it. The callers of long operations will need to be wired to this, which still needs a look.

The test should pin down the following. The label, maximum, 500 ms duration and application modality are set. The dialog is not yet visible immediately after start. advance succeeds before cancel and fails after it. The dialog is gone after finish. advance with no active work reports true.